In the "Picture size" dialog, the "&Width (frequency):" and "&Height (time):" labels show mnemonics, but Alt+W and Alt+H do not move focus to the width and height fields. Keyboard users should reach each field with its shortcut, and a test should guard this.

Today the dialog calls form->addRow with a plain string for each label and the result of withUnit for the field. withUnit builds a row with the line edit and a "pixels" label, and it is probably a layout rather than a widget. When QFormLayout gets a text label paired with a layout, it has no single widget to make the buddy, so the label's & mnemonic has nothing to hand focus to. I could change withUnit so it returns a container widget, but that alters the form's structure for the sake of focus. It is simpler to build each QLabel myself with a small helper, call setBuddy on the QLineEdit it names, and pass that label to addRow. The unit row stays as it is.

The test should go through the dialog's QLabel children and find the two labels by their exact text, including the ampersand. It should check that the width label's buddy() is widthField() and the height label's buddy() is heightField(), and that both matches turn up. After that the existing 64×20 flow continues unchanged. The test needs a QLabel include.